When a document window closes in the main frame, the register or list window that comes back to the front no longer fills the frame. Every child window should stay maximised in the frame, whether the window on top was hidden or closed.

Right now frmAnualPlanificare::Show, like frmFin, frmFisa, frmLista, frmTabele, frmBVM and frmCE, carries its own copy of the same block. It adds the form to the QMdiArea once as a frameless subwindow, with WA_DeleteOnClose off and RubberBandResize off, then calls showMaximized. With no area, it resizes a loose window to a fixed size and shows it. Nothing maximises the subwindow that becomes active again once the window above it goes away, so the register can come back at a smaller size. I will fix this in frmMain::urmaresteFereastraActiva: if the active subwindow is visible but not maximised, set its geometry to the viewport rect and maximise it.

I will also move the duplicated show block into one shared helper in shell/childwindow.h. Each form passes itself, the area and its subWindow_ member. Most forms also pass their stand-alone size: frmCE uses 1000×760 and the others 1000×700. This form calls it without a size, probably relying on the helper's default, which I need to confirm is still 1000×700. A Startup test should show a register window and then a document window through the helper and check both fill the viewport. It should then hide the document, show it again and close it, checking each time that the register is visible and still viewport-sized.